Executables built by vornc, and programs it runs on the fast engine, carry no information a debugger can use. So gdb cannot map the code to source lines, step through methods or show frames. The fast engine's output should carry that debugging information by default. Users should be able to leave it out.

Today compile_for_engine reads the layer and runtime.s, runs semant, checks the integer constants, and generates the program with cgen_line_marks on. It then appends the line table and the code, running the code through with_checked_divisions for SPIM. Nothing in the text describes frames, functions or source files for gdb. I want compile_for_engine to take a debug_info flag that defaults to true, so existing callers keep working and now get the information. Only the Linux layer gets it: SPIM cannot use it, so I act on the flag only when the layer is linux_layer. When it is set, several extra steps run. The runtime text is rewritten so its functions are described. cgen_debug_info is switched on during cgen and off again afterwards. The file table is written next to the line table, and the sections are appended last, using the working folder (or ".") so relative source names resolve.

exe_mode and run_mode pass !options.no_debug_info, which follows the new --no-debug-info option. A test should check that SPIM output is unchanged, and that --no-debug-info makes the Linux text match the old output. It should also check that a default Linux build still assembles and runs the same.